The delta log's entry buffer grows by two different rules. Native text entries double from a start of 8 with the strong guarantee. Entries pushed through `log_delta` only get a first reservation of 8, and after that they follow the vector's own growth. Every way of adding an entry should size the buffer the same way. Then the growth policy lives in one place and cannot drift.

Today `DeltaLog::push_text` reserves room up front. When the buffer is full it grows to 8 slots if empty, otherwise to twice the size, and it does this before touching `texts_`, so a failed allocation changes nothing. `log_delta` works differently. It calls `reserve(8)` only when `capacity()` is zero and then relies on `push_back`, which forwards to `entries_.push_back`. So the two paths grow differently past the first eight. The caller also has to remember the policy, which is where drift creeps in.

I am moving the rule into a private `make_room` on `DeltaLog` and calling it from both `push_back` and `push_text`. The ad hoc reserve in `log_delta` then goes away. I prefer this over keeping the reserve at call sites, because any future caller of `push_back` gets the same sizing for free. The public `reserve` stays for callers that know a size.

A test should check that the first push into an empty log gives capacity 8 through either path. It should also check that a full log of n entries grows to 2n.